The code's formatting is inconsistent across files. Continuation lines of wrapped declarations align under the opening parenthesis in some places and not in others, and case labels and trailing comments differ too. One uniform style is wanted so that diffs stay small and reviews stay readable.

In this header, the declarations of texto and campo wrap their long parameter lists onto a second line that is padded to sit under the opening parenthesis. The padding depends on the length of the function name, so renaming texto or campo forces the continuation line to be reindented. Elsewhere in the project the same pattern varies: case bodies sit on the label line, trailing comments are column-aligned, template headers are split. The aim is one mechanical style, applied everywhere, with no change in meaning.

Here that means only the continuation lines of the two declarations change, to a fixed four-space indent. The default arguments, Align::Left and tamanho = 8, stay exactly as they are. Since nothing semantic moves, the test is simply that the project still builds and the existing report tests give the same output. The other headers and sources get the same treatment under the same rules.